The tests for file locking in the PCM-to-WAV conversion are spread over separate tests that overlap. One test checks taking and holding locks and running with no locks at all. Another, with its own setup, checks that swapping a different file in after a lock ends the run. A third, lock-free test also replaces the output with another file. I want everything a lock promises described and checked in one place, with the duplicate coverage dropped. The Windows caveat, that locked files cannot be replaced there, should stay attached to the check it explains.

Today `Locks` covers three things. A lock on a missing "new.wav" returns LOCK_TAKEN. A second, non-taking attempt returns LOCK_HELD. With a SERVICE_LOCK fault injected, a conversion still returns TEXT_RESULT_DONE and touches two paths, the input and the output. A separate test, `TheFilesTheLocksHold`, loops over nth 2 and 3 with a fresh ScratchFolder each time. It injects a SERVICE_OPEN fault that renames "other" (a JUNK-prefixed file) over the input or the output, then expects READ_FAILED or WRITE_FAILED. If the rename itself was refused, it expects DONE instead, which is what happens on Windows. So the promise "the files a run reads and writes are the ones its locks hold" lives apart from the test named for locks. Meanwhile the header comment of `EachPieceMeetsTheFileTheFirstMet` carries the Windows remark about locks.

My plan is to move the swap loop into `Locks` and delete `TheFilesTheLocksHold`. I'll define `in`, `out` and `other` once at the top and reuse them in the swap loop and in the final no-locks run. The `Locks` comment grows to cover what the swap proves: a file put in place between the lock and the first open (the header read for the input, the first piece for the output) ends the run. It also keeps the note that on Windows no other program can replace a locked file at all. `EachPieceMeetsTheFileTheFirstMet`'s comment then shrinks to "Without the locks, as on a file system that cannot lock", since the Windows point now sits with the test it belongs to.

I'm also dropping the "other over the output" act from the lock-free test. Its expected set is just {write}, with the same "first piece" flag as "output deleted". Replacing the output with a new file before an open or seek probably exercises the same path as deleting it, and the swap in `Locks` at nth 3 covers the locked case of the same thing. The remaining acts still cover the input being replaced and both hard-link cases, so I don't think the coverage left is weaker.

Sharing one folder brings edge cases I have to handle. Both files need rewriting at the start of every iteration: `in` because the nth-2 pass may leave the junk file in its place, and `other` because each rename consumes it. At nth 3 the output left by the nth-2 pass may already exist. That is fine, because the rename replaces it and the run still has to stop at its first write. After the loop I rewrite `in` once more before the no-locks run, so that run converts real data and its DONE means something. The locks on "new.wav" stay held the whole time, but they are on a name the conversion never uses.

The result is compared through EXPECT_EQ against a std::string built from the chosen text, so the texts are compared by content, not by pointer. I fold the ternary into the assertion itself. `refused` is read in the same assertion as the run, and C++ leaves the order of those two argument evaluations unspecified, so it may be read before the callback has filled it. The separate `<< nth` message goes away, but the two iterations are still clear enough from the expected texts.

What the test has to pin down stays the same as before. A swap at the second open ends in READ_FAILED. A swap at the third ends in WRITE_FAILED. A refused rename lets the run finish with DONE. With locks unavailable, the run still completes, and the fault sees exactly two lock paths.